Right-clicking in the in-place frame's client area pops up its own popup-menu resource, IDR_POPUP_MENU, loaded by hand. Right-clicking the caption shows the caption context menu instead. Users should get the same menu, owned by the frame, wherever they right-click in a frame, so its commands behave the same everywhere.

CInPlaceFrame::OnContextMenu converts its client rectangle to screen coordinates and ignores points outside it. Otherwise it calls raw LoadMenuA on IDR_POPUP_MENU from the resource handle, tracks the first submenu with m_hWnd as owner, then destroys the menu. CMainFrame::OnContextMenu opens with the same client-rectangle check, so this logic is probably copied across frames. CTopCaption::OnNcRButtonDown separately loads IDR_CAPTION_CONTEXT through CMenu. I'll pull the caption's menu loading into a free TrackContextMenu(pOwner, point) and keep OnNcRButtonDown as a thin wrapper. Next to it goes a helper that takes a CFrameWnd, does the client-rectangle test, and then calls TrackContextMenu. Both frames' OnContextMenu handlers become one call to that helper. Sharing one helper beats patching each handler, because it stops the menus from drifting apart again.

Clicks outside the client area, including a keyboard-invoked point that falls outside the client rectangle, still show nothing. If the menu fails to load, the helper still returns quietly. CMenu now owns the menu's lifetime, so no explicit DestroyMenu is needed. Whether IDR_POPUP_MENU is still used anywhere needs a look. A test should pin down three things: a right-click inside the in-place frame's client area shows the caption menu, its commands route to that frame, and a point outside the client area shows no menu.